The Qt camera frame source, like much of the camera code around it, doesn't follow the house formatting style. Function bodies open their brace on a separate line, and several calls and signatures run past the project's line-length limit. Bring this file into line with the agreed style: attached braces and wrapped long lines. Behaviour must stay exactly as it is. The goal is to keep diffs readable and stop formatter churn as the other camera sources get the same treatment.

QtCameraFrameSource has open, close, deactivate and selectFormat, and all of them put the function's opening brace on its own line. The style used elsewhere, which probably comes from a clang-format configuration, wants the brace attached to the signature. Two lines are too long. One is the connect call that links QVideoSink::videoFrameChanged to VideoFrameSource::frameReady with Qt::UniqueConnection. The other is the selectFormat signature, which carries format, size and minFps. The other camera files are being reformatted the same way, so the fix is to apply the formatter's output here and not hand-pick a different style. Wrapping follows the formatter: arguments that continue onto the next line line up with the opening parenthesis.

This is a whitespace-only change. The device lookup, the session wiring, the error lambda that emits errorOccurred, the early return when m_camera is null, and the setActive(false) call in deactivate all stay token-for-token the same. Nothing in the header or in the callers has to change. There's nothing to test for behaviour. The real check is that the build still passes, the existing tests still pass, and running the formatter over the file afterwards gives no further changes, so it stays stable from now on.